Recorded turns, such as the turn that stored a refreshed week, keep only an identifier. A later turn of a different week with a near-identical identifier can pass as the same turn, so its rows get replaced without asking. Records should carry the week their load read, and older records must still be honoured.

Week reading and comparison currently sit with the squad sheet parser. CompareWeeks has only Same, Later, Earlier and Unsure, so there is no value for "one side names no readable week". A stored turn is a bare string, and storedByThisTurn accepts it on an equal identifier or on RecordedTurnNamesWeek. That lets an identifier match stand in for a week match, which causes the wrong replacement. I am moving the week code into its own header and correcting the comment that points to CompareWeeks. I am adding WeekOrder::Unknown rather than folding that case into Unsure, because "the weeks disagree" and "a week can't be read" call for different messages.

I also want a RecordedTurn holding the id, an optional week, and a weekKept flag. An optional alone is not enough: it cannot tell a load that read no week apart from a record written before weeks were kept. With weekKept set, an equal id counts only if the kept week also equals the loaded one. Without it, the week falls back to being read from the identifier. Callers need the text round-trip (turn plus week), and every switch over WeekOrder probably needs a look for Unknown. Tests should pin three things: the same id with a different kept week does not match, legacy bare ids still match, and a kept empty week is distinct from an unkept one.